The platform file layer speaks in bare characters: open modes ('r', 'a', 'u', 'c', 'C'), open kinds ('B', 't'), status kinds ('d', 'f', 'l', 'o') and relations that are translated back and forth. Nothing stops a caller from passing a mode letter as a kind, and every layer re-checks the letters itself. The platform calls should take typed values instead, and the safe-utilities wrappers should follow while keeping their letter-based interface. Creating a spill file should also become one platform step: if the file cannot be tied to the run, it must not be left behind.

Today the safe-utilities wrappers pass characters straight through. ok_open checks that kind is 'B' or 't' and that the mode, with 'R' folded to 'r', is one of 'r', 'a', 'u', 'c', 'C'. It then hands those same letters to fs_open or fs_open_plain, which check them again. ok_is_a and ok_is_regular compare FsStat::kind against 'd' and 'f'. ok_relation calls fs_relation into an FsRelation and maps kFsSame, kFsHolds and the rest onto its own kSame, kHolds and kApart. Because mode, kind and entry kind are all plain char, a swapped argument still compiles, and no layer can tell which alphabet a letter belongs to.

The platform side now takes FsMode and FsKind in fs_open and reports FsEntry in FsStat::kind, so this file has to follow. I keep ok_open's letter interface, because its callers and the show-commands trace ("open for %c,%c") speak letters. I add two small helpers in an anonymous namespace, mode_of and kind_of, that turn a letter into the typed value and return false for a letter that names none. The existing rejections stay as they are: an unknown kind still dumps "kind" and raises kUnit, and an unknown mode still dumps the caller's original mode, not the folded one. 'R' still means a tolerant 'r', and only FsMode::kRead goes through fs_open_plain. I could have pushed letter parsing into the platform layer, but that would bring the untyped alphabet back into the API that is meant to lose it.

For the status checks, ok_is_a returns 'd' only for FsEntry::kFolder and 'f' for everything else, as before, so a link or device still reads as 'f' there. ok_is_regular requires FsEntry::kFile. For ok_relation, fs_relation probably now fills the same Relation type this layer exposes, so the translation table goes and the call becomes a direct pass-through that returns whether fs_relation returned 0. I should confirm the enumerators really line up before dropping the mapping.

ok_open_spill currently blocks signals with SignalsHeldBack, opens with 'C','B', then calls platform_register_scratch. Registration can fail or be interrupted apart from the open, and nothing reports it. I move this into one platform call, platform_make_scratch, which takes ScratchKind::kFile and a callback that does the ok_open. It probably does the holding back of signals and the registration around that callback. That is also why the signal_host.h include can go from this file. If it returns a negative descriptor, the file could not be kept as the run's own and has already been removed. In that case I append a System message with the path and errno and raise kUnit. Since a 'C' open that is not tolerant already raises on its own failure, the negative case should only mean that registration failed. I need to check that errno still holds the registration error when the message reads it.

Elsewhere, every caller of fs_open and every reader of FsStat::kind must move to the new types. The platform fs tests already use FsMode::kRead with FsKind::kText or FsKind::kBytes. Any remaining user of platform_register_scratch or FsRelation needs a look.

Tests should check that each of the five mode letters and both kind letters reach the right typed open, for example that 'c' truncates and 'C' refuses an existing file. An unknown kind or mode should still raise with the right dump, and 'R' on a missing file should stay tolerant. ok_is_a should return 'd' for a folder and 'f' for a file. ok_relation should report same, holds and apart correctly. Where a fault hook allows it, a spill whose registration fails should raise and leave no file behind.